One test in this suite, playerCommandEntersAPlayerAndRefreshes, should no longer live here. It clicks the main window's player button, enters "Hans Meier" in a modal dialog, saves, and then checks the grid and the player-management dialog. It should be dropped from this file, and the remaining translation and archive tests must keep running cleanly.

The test starts ProgramWindows, opens TMain, and uses ModalerDialog to fill EVorname and EName, click ButtonSave and OKBtn, then checks that Spielerliste has one entry and that HatZeile finds "Hans Meier" in main.Grid. It then triggers SpielerVerndern and expects lvSpieler to hold one item, with no messages shown. That ties this file to the exact widget names of the entry dialog and to how the main window's player command and grid refresh behave. Those parts are probably being reworked or covered elsewhere, so I remove the whole slot instead of patching selectors one at a time.

Nothing else in the file should need to change. The translation check and archiveEntryCreatesPlayersFromPersons stay as they are. I still need to check whether ModalerDialog, HatZeile, or the QLineEdit, QToolButton and QListWidget includes are now unused here, and whether the player-entry path keeps coverage somewhere else. I'll run the suite afterwards to confirm the remaining slots pass.